A search with aspect scoring and a top count still draws every font in full before it can tell that the font will not make the top list. The only thing it skips is the later characters of a word once the word can no longer reach the top. Drawing at full size with hinting for every candidate makes large font collections slow to search. I want a cheap first look at each font, so that fonts clearly far from the best so far are passed over. The top results must stay the same as in a full search. This should be an option the caller turns on.

Today the Session keeps the top-th best aspect score as a raw min-heap in best_. noteWeighed pushes and pops onto that heap. mayReachTop compares a word's bound against best_.front() to stop drawing characters early. Every font is still rendered at full size before anything is known about it. To add a cheap pre-pass I need a second top-N list, built from the scores of the small first looks. The heap logic would then exist twice, so I'm pulling it out into a small TopScores class (reset, full, least, note). best_ and the new screenBest_ both become TopScores. mayReachTop gets simpler as a result: full() already checks that top is above zero, so that separate test goes away.

The first look draws each character from its outline, small and unhinted, using Sizing::Outline in displayFontFast. It scores that drawing against a reference scaled to the same small size. Those scaled references cost something to make, so I cache them per character in screenReferences_, next to referenceInk_. Both caches must be reset together in setReference and setWord. passesScreen returns true, meaning the font must be drawn in full, in three cases: the option is off, there is no aspect or top, or minPercent is set. It also returns true whenever the small drawing fails, because the full drawing should decide that case. A first look is not a bound on the full score. So instead of cutting against best_, I compare the geometric mean of the looks against screenBest_.least() times a wide margin. While screenBest_ is not yet full, every font passes. Characters of a word stop being looked at once the mean can no longer reach the margin.

The existing test on top pruning should also run with the screen on. Fonts that are weighed must keep their exact scores. The top list must match the one from the full search. The test should count how many fonts were screened out, so it can show that the pass actually cuts something.